The window's right-click menu has become a long, flat list: fade length, outputs, loudness, page and show items, the end warning, the press guard and the wall's view options all sit side by side. I want it grouped into submenus (Playback, Outputs, Pages and shows, View, Remote control, Log), with empty groups hidden. Renaming a cart is also too loose. It should limit the caption to forty characters, say how many are left, refuse quotes and drop spaces at the ends. Dialogs should also open over the player window, not wherever the system puts them.

Today `buildControls` hands the same flat menu to every part that adds items: `m_menu->menu()` goes to the `PageMenu`, the `EndWarning`, the `PressGuard` and finally the `WallScaler`. Each one appends to that single `QMenu`, so the window menu grows into one undivided list, and its order depends only on construction order. The window menu now offers `group(WindowMenu::Group)`, which returns submenus built in `WindowMenu::build`. The fix here is to send each part to the group it belongs in. The page menu goes to PagesAndShows, the end warning and press guard go to Playback beside the fade length and loudness, and the wall scaler goes to View. The groups are built before anything else asks for them, so a lookup by enum index is safe at this point.

I could have passed one shared submenu, or had each part create its own top-level submenu. But a fixed set of groups keeps the layout in one place, and the window menu can then hide any group nothing filled. Its `prepare` already hides a group whose submenu is empty, which covers a setup with no outputs. The Remote control and Log groups may be empty for now unless something else fills them. The `menu()` accessor stays for the top-level items (fade out, stop all, fade all), and probably for popping the menu up.

Renaming currently calls `QInputDialog::getText` with the button's text. It accepts any length and keeps leading and trailing spaces. It strips double quotes only after the fact, so the user never learns they were refused. I am moving that into a dedicated caption dialog whose `ask` returns an optional caption. Its box enforces the rules as the user types: at most forty characters, quotes refused at entry, and a "characters left" count; the ends are trimmed from the caption it returns. The handler then just stores `*name` into `slot.shortName` through `editCart`. The quote stripping leaves this file because the dialog now guarantees it. With `QInputDialog` no longer used here, its include goes. `QLineEdit` may still be needed for other code, so I leave that include alone until I check.

For placement, I attach a small helper object to the window after the controls exist. It sees dialogs as they open and centres them over the player rather than on the screen. Creating it with `this` as parent ties its lifetime to the window. I put it before the scaler, which has to come last because it records every control at its classic place.

Edge cases for rename include exactly forty characters, which must be kept whole, and a forty-first, which must be refused and not truncated silently after acceptance. Text padded with spaces must come out trimmed, and the remaining count must be reported on the text as typed, spaces included. Quotes must be dropped from the typed text. A cancelled dialog must leave the cart untouched, which the optional handles.

Tests should cover these points. `cartWorkFromItsMenu` should type into the caption box and check the stored caption, the button text and the "N characters left" label. Examples are "Opening" leaving 33, a forty-character caption leaving 0, a forty-first character refused, "  Interval  " becoming "Interval", and quoted text becoming "Say hi". A groups test should check that each part's items land in the right named submenu, and that an empty group is hidden. A dialogs test should check that dialogs open over the window.